On the settings dialog's scheme page, most buttons do nothing. Add, Remove, the up and down arrows, Preview, Save As and Delete go nowhere, so a user can't change the exercise list or manage schemes from the dialog. Preview should show the selected exercise's picture, or play its video, centred on a black panel at the largest size that fits. Done or ESC should end the preview without cancelling the whole dialog. The dialog also needs to let its owner select and focus a list row and report which scheme is showing, so that these actions can be driven and tested.

The dialog class currently handles OK, Cancel, Apply, the warning sound buttons and the seconds edit in OnCommand. Everything else falls through to a default of false. The only preview behaviour is IDC_CMDDONE and Hide hiding movie_. The panel's child IDC_AM is resized in LayOut, but nothing ever draws into it. IDCANCEL raises cancel whenever no title is being edited, so ESC during a preview would close the whole dialog. Nothing on the form reports which row is selected or which scheme name the box shows.

I route the scheme page's buttons through new entries in FrmSettingsEvents: addExercise, removeExercise, moveExercise(up), preview, previewDone, saveSchemeAs and deleteScheme. The dialog logic behind them probably lives in the settings dialog class that the fake view is tested against. That keeps the window class a thin view, and the behaviour can be tested without windows. OnCommand's default forwards to a separate OnButton, which filters on BN_CLICKED so that focus and other notifications don't fire events. Up and down share one case, and moveExercise gets id == IDC_CMDUP. It is a std::function taking a bool, so it needs its own null check instead of Raise.

For the preview, a MediaSurface member am_ is created as a child of movie_ with id IDC_AM and raised to the top. IDC_AMBACK becomes the black room behind it, painted black through WM_CTLCOLORSTATIC whatever the colour scheme. ShowPreview shows the wait cursor and takes the room's size. It picks a view size with FittingViewAm and loads through ShowExercise. It centres the surface and brings the panel and Done to the top, moves focus to Done, and plays the file if it is a video. CentrePreview runs again from LayOut, so a DPI change keeps the picture centred. ClosePreview closes the video only when it is open on am_, so another window's video is left alone. It then clears the picture, hides the panel and, if the dialog is still visible, returns focus to Preview. Hide now goes through ClosePreview so a hidden dialog keeps nothing playing. In IDCANCEL I check IsWindowVisible(movie_) first and raise previewDone, so ESC ends the preview before it can cancel.

The view also gains SelectRow(k, focus) with k counted from 1. It ignores out-of-range rows and sets the selected and focused state, scrolls the row into view and refreshes the detail frame. It also gains FocusList using WM_NEXTDLGCTL, SelectedRowNumber as SelectedRow()+1, and SchemeShown reading the scheme combo's text.

Reading window text is now needed in several places. The local WindowText here, TextOf in the number box and the hand-rolled reader in the check-exercise form merge into one shared WindowText that returns a narrow std::string. Callers here change to match. Read drops its Narrow call, and the seconds column widens the joined string. The local kTwipsPerInch goes, and FromTwips still uses the name, so it has to come from a shared header. The local Place helper becomes SetPlace, probably to avoid clashing with a shared name. The combo fill uses kVideoSizes as a count with VideoSizeText(v), which the video sizes header has to offer.

Tests go against the dialog logic with the fake view. A cancelled title prompt must leave the rows and any edits untouched. An added exercise is selected as the new last row, gets the default length text, and is stored by bare name when it sits in the program folder. Preview must hand the view the selected file. Cancelling must close any preview, since a hidden dialog plays nothing. The save-as flow should re-offer names until one is accepted.